Today the console keeps each side's roster only as text in the roster list widgets. Choosing an athlete, typing a code, or pressing a key with a pending code all work by reading that widget text back and splitting it into a code and a name. Tests cannot check roster or scorer logic without real widgets, and a change to the line format could quietly break point attribution. The team code is also spread across unrelated files: team import and drag-and-drop sit with the settings. The roster should live in the console's state, with the lists drawn from it, and all team handling should sit together.

When a team is double-clicked, `doubleClick` clears the side's roster list and adds the team's display lines directly with `addItems(s.Lines)`. Nothing else keeps those rows. `pickAthlete` then takes `currentItem()`, runs `CodeFromLine` on its text to fill the code box, and for a numeric code other than "E" sets `ScorerNumber`, sets `ScorerName` from `NameFromLine` and prepares the photo. `CodeLine` in the keyboard file does the same parsing. It walks the list items until one's parsed code matches case-insensitively, and returns -1 for an empty code. So the widget text is the source of truth, and the only way to know which athlete a row is involves parsing what was drawn.

I will keep the rows in `state_`. `doubleClick` builds them from `s.Lines` into the side's roster slot, and a small `showRoster` redraws the list from that slot, one item per row. `pickAthlete` uses `currentRow()` only as an index and reads the code from the stored row. The bounds check changes: a null item used to mean nothing was chosen, and now I reject `line < 0` and anything at or past the row count, so a list and a state that drift apart cannot index out of range. The code lookup goes through a state-level helper and stops scanning the widget. I still need to check that it keeps the old rules: an empty code finds nothing, and the match ignores case. `pickAthlete` will no longer set `ScorerName` itself. I need to check that the scorer's name still reaches the display from the roster data. If nothing else supplies it, I have to restore it before this goes in.

I could have attached the code to each list item as item data and kept the widget as the store. That would still tie tests and the key path to live widgets, and the `ConsoleProbe` friend exists so tests can read state directly. Holding the rows in `ConsoleState` keeps the logic plain and leaves the list as a view, the same pattern `showMatch` follows for the match itself.

While I am here, I will gather everything about teams into this file. `importTeam`, `importTeamFile`, the drag-enter and drop handlers and their includes move out of the settings file, which then holds only the options and settings transfer. `chooseCode` and `codeBoxChanged` move in from the key file, and the team editor opener goes here too, since the options window calls it back. The member names move to lower camel case (`showLogo`, `chooseFromFile`, `prepareScorerPhoto`, `importTeamFile`), and `Update` becomes `showMatch`. The header, `DisplayWindow`'s `showLogo`/`prepareAthletePhoto`, and every caller (`runKey`, the options window callbacks) must follow. `showLogo` falls back to a stored default logo per side and no longer reads the small logo widget's pixmap, which again reads state, not a widget.

Edge cases: a locked match must still refuse both a drop and a file import, with `importTeamFile` checking the lock as well. A drag offering no team package must not be accepted. After a successful import or after closing the editor, `load()` rebuilds the lists, and the rosters must be rebuilt with them so the state and the widgets agree. A typed code that matches no row clears `ScorerNumber`. "E" (in any case) matched in the roster must not set a scorer.

Tests through the probe should pin down these cases. A double-click fills the state rosters and the list shows the same lines. Picking a row sets the code box and `ScorerNumber` from the stored code and prepares the photo. An out-of-range or empty selection does nothing. Typing a code in a different case finds its row, while an unknown code clears the scorer. Dropping a package while locked is ignored.